When speech is cancelled with a key during a long text (a book, say), the sound stops but the program keeps making MBROLA lines for every remaining sentence, staying busy for seconds. A key should stop both the playback and the making of the sentences still to come.

Today ForEachSentenceLines hands each sentence's MBROLA lines to a callback that returns nothing, so it always walks the whole text. TtsSpeak, in its callback, writes the lines to MBROLA and takes samples. The playback notices a key and goes quiet, but the loop carries on transcribing, applying prosody and feeding MBROLA for every sentence left. The fix is for the callback to return a bool, true to go on and false to stop before the next sentence, with the loop returning early on false. I prefer this to having the loop check for keys itself, because it keeps the sentence walker free of console concerns.

MbrolaLinesOf and the existing real-voice test then return true. In TtsSpeak, after each sentence, I stop when we are not in file mode, saved.keyCancel is set and a key is pressed. When stopped, I skip the final TakeSamples and FinishSamples, but CheckMbrola and restoring playbackFlags still run. The header comment should describe the new stop rule. A test should speak a few hundred sentences on the null output and queue a key. The stopped run should then take well under a tenth of the time of the whole run.